The Zoeken menu has no way to reach the screen for coding job titles (functienamen), or the dialog for coding a whole file of them. Users need "Coderen van functienamen" in that menu to open the coding screen. Both forms must be openable through the form registry like every other screen.

registerForms registers each screen and dialog with the form factory under a name constant from rvl92::form, then sets Startscherm as the main form. Anything not registered cannot be opened through forms().show. The menu handler for the coding entry will call forms().show(form::Coderen), and the coding screen probably opens the file-coding dialog the same way. So both frmCoderen and frmDialogBestandCoderen need entries here. Without those entries the new menu item would do nothing, or fail at the show call. I follow the existing pattern of one lambda per form and include the two headers from screens/search. Making these forms some other way would bypass the registry that every other screen uses.

Elsewhere I also need the form and screen name constants, a Coderen MenuRole with dispatch to mnuCoderen_Click, and a help text entry for frmCoderen. frmCoderen also goes in disabledAtDesign, so its own menu item is greyed out while it is open. The menu tests pin the counts at 19 items and 5 separators. They also check that Coderen comes last in Zoeken, after a separator and with no shortcut, and that Export is disabled on frmCoderen while VorigScherm stays enabled.